The editor checks the program in the background, and a check can still be running when the user types. Its result then describes a text that is already gone, yet the editor may still show it: a stale error message and a marked "bracket" that no longer exists. Results of a check whose text has since been edited should be dropped, so only problems in the current text are shown.

The background checker (TSourceChecker, which the main window owns) sends the text to a worker and reports the outcome through its Checked signal. The editor then marks the problem position with extra selections. If the user edits while the worker is busy, the finished result is still delivered and applied. Its column points into the old text, so it lands in the wrong place and carries a message that is no longer true. The fix is probably to stamp each check with the document state it was started for and to discard a result whose stamp no longer matches when it comes back. The new edit then triggers its own check, whose result does get reported. I prefer this to cancelling the worker mid-run: cancellation is racy, and the result may already be queued across threads.

The test fixes the exact sequence. It sets a text with an unpaired "]", forces the check with CheckNow, and immediately replaces the text with a valid one. Checked must fire once, within the wait limit, and must still be exactly once after a further short wait. That single emission must carry an empty message, and the editor must end up with no extra selections. This proves the stale result never reached the signal or the marks. The test includes sourcechecker.h so it can find the checker and spy on it.